Today the usage extractor parses every response body, and every streamed event, into a complete JSON document, even though it only reads a few fields such as model, usage counts, stop reasons and tool calls. That means whole answers, including their full text, get copied into memory just to be thrown away. The extractor should keep only what it actually reads. Its results must stay exactly the same for every input, including odd or malformed bodies.

Right now readData hands each event's data to parseJsonStrict and passes the full document to feedJson. TurnMeter::onResponseBody does the same for non-streamed bodies. So the complete text of an answer gets built into nlohmann values even though none of the readers look at it. I want one entry point, feedJsonText, that both paths call. It returns early for an unknown protocol, parses with a pruning filter, and calls feedJson only when the parse isn't discarded. That lets TurnMeter stop including json_members.h. The filter is two tables: the member names the Anthropic and OpenAI readers follow, and "input", which has to be kept whole because the size of a tool call's input gets measured. I'm listing names rather than writing a custom streaming reader. That way the existing feedJson logic stays untouched and only the parse changes.

The risk is drift between the two paths. If a reader ever looks up a member that isn't in the table, the result changes silently. Pruning also has to fail in exactly the same cases as the strict parse. The test should feed many bodies through both paths and expect the same result: strict-JSON edge cases, repeated members, integer extremes, escaped and nested tool inputs, non-object roots, and deeply nested "input". It should cover the Anthropic, chat and responses shapes.